The JPEG decode benchmark compares our decoder against the bare library in two ways: rows kept in a zero-filled heap buffer, and rows discarded. Our device bitmaps, though, hold their pixels in mapped pixel memory, not a heap vector. So the gap between our decoder and the library's "into memory" run mixes our own overhead with the cost of a different kind of fresh memory. I want the library also measured decoding into the same mapped pixel memory our bitmaps use, at both the 1920x1080 output level and the whole picture. Then what remains of our time over it is truly our overhead.

Today BM_LibjpegLevel takes a bool keepRows. When it is true, it sizes one std::vector<uint8_t> to width times 3 times height and points each scanline into it. When it is false, the vector holds one row and every scanline lands on that row. The comment says the difference between these two is the cost of holding the decoded picture, meaning its pages. The benchmark also reports minor faults, taken from MinorFaults(), so page cost is clearly something it is meant to show.

The gap I want to close is the kind of memory. BM_OrvJpegLevel decodes through our bitmap path, and our device bitmaps use TPixelMemory. A heap vector and mapped memory can differ in how pages are faulted in and zeroed. So comparing our decoder to the heap-buffer run does not isolate our overhead. I need a third mode in which the library writes into a fresh TPixelMemory of the same size.

A bool cannot carry three states, so I replace it with an enum, TRows, with the values Discarded, HeapBuffer and MappedBuffer. I keep keepRows as a local derived from rows != TRows::Discarded. The row-offset arithmetic and the buffer sizing then stay as they are. I considered adding a second bool, but that allows a meaningless pair (discarded rows, mapped memory) and makes the registration lines harder to read. The enum names say what each case measures.

For the buffer itself I declare both a heap vector and a default-constructed TPixelMemory. Only the one the mode needs gets allocated: mapped is assigned TPixelMemory(pictureBytes), and otherwise heap is resized. A raw uint8_t* then points at mapped.Data() or heap.data(), and the scanline loop and DoNotOptimize use that pointer. This relies on TPixelMemory being default-constructible and move-assignable, and on Data() returning a writable uint8_t*. I still need to check that in graphics/PixelMemory.h, which I include. Both buffers are locals in the timed loop, so each iteration gets fresh memory and fresh faults, as the heap run already does. This matters, because reusing pages would hide exactly the cost being measured. Mapped memory is probably rounded up to whole pages, which is fine because the rows only touch pictureBytes. Whether mapped pages arrive zeroed depends on TPixelMemory. The comparison is against what our bitmaps really get, so that is the point either way.

The call sites change with the signature. The existing into_memory and rows_discarded registrations pass TRows::HeapBuffer and TRows::Discarded, so those runs keep their meaning and names. The new for_1920x1080_into_mapped_memory and whole_into_mapped_memory runs sit between them, and djpeg and our own decoder are untouched. The comment above the function is widened to describe the mapped variant and why it exists.

This is a benchmark, so the thing to confirm is behaviour, not timings. The mapped runs should report the same pixel count as the heap runs at each level. Their fault counts should be in the same range as the heap run, not near the discarded run, which shows the whole picture really is being written into fresh mapped pages. The decode should also not crash near the last row, which would point to a sizing mismatch between pictureBytes and the mapped allocation.